Filling triangles and drawing lines on the canvas costs more than it should. The rasterizer appears to work out each row's covered span, and each line pixel, with fresh integer divisions, and it computes the per-corner edge weights even for callers that only need to know which pixels are covered. Large and far-reaching fills pay for this on every row. I want the row and line walks to be cheaper, with exactly the same pixels, spans and weights as today, including for huge, off-screen and flipped triangles. Callers that only paint should be able to skip the weights.

Each covered run from `forEachSpan` comes with its row, its begin and end columns, three edge values `e`, their per-column `step`, and twice the area in `area2`. The line walk gives the nearest pixel of every column or row along the major axis. As far as I can tell, both find their boundaries by calling `floorDiv` (and `ceilDiv`) again for every row or column. That means one 64-bit division per step, even though the numerator only grows by a constant from one step to the next.

My plan is to carry the quotient and remainder forward. I divide once at the start. After that, each step adds the quotient and remainder of the step size, plus a carry when the remainder reaches the divisor. The carry should be computed without a branch, because whether it fires follows no pattern a predictor could learn. Most starting numerators and steps lie within one divisor of zero, so even that first division can often be skipped. I prefer this to Bresenham-style error terms written out separately in each walk, because one small helper serves every edge and the line walk alike. For callers that only paint, I will split the row walk so that a run-only entry point skips the weights entirely. The canvas fill can then take raw row pointers and paint each run directly.

This kind of incremental arithmetic is easy to get subtly wrong: a missed carry, a remainder off by one at negative numerators, or a tie at a half rounded the other way. So the test must not compare against the old walk. It should compare against a reference that works out every answer on its own. For triangles, the reference tests every pixel of a small screen against all three edges with the same `Edge::at` and `bias` rule. It collects each maximal run of inside pixels and records each run's starting edge values, `-dy` as the step, and the positive area. The edges have to be wound so the inside is positive, with edge k opposite corner k in the caller's numbering, since `e[k]` always weighs the given corner k. A zero-area triangle must give no spans. For lines, the reference takes floor((2·t·dy + dx)/(2·dx)) per major-axis position, so halves round down the screen. It orders the endpoints the same way the walker must: by x when x is the major axis, with y breaking a tie, and otherwise by y. The reference then clips to the screen.

The test also has to check that the run-only walk reports exactly the same rows and columns, in the same order and the same number, as the weighted spans. Otherwise the two entry points could drift apart.

For the inputs, I will use random corners at several reaches: near the screen, a little beyond it, far beyond it, and out to 2^27. The far corners exercise the path where the first split really divides, and they check that the 64-bit products do not overflow. The coordinates are skewed so that some corners land on the screen. Both windings and degenerate triangles will come up naturally among the random corners. A fixed seed keeps any failure reproducible, and a scoped trace of the corners makes it readable. The test file will need `<algorithm>`, `<array>` and `<cstdlib>`.

Elsewhere, `ceilDiv` can probably go once nothing calls it. The canvas fill and outline code should move to the run walk. An invert-pen outline test there would catch any pixel that the edges share being turned twice.